Preview renders run on a reduced copy of the document, so effects that place things relative to the selection measure it from reduced bounds and a reduced mask. Their placement can then differ from the full-size result. Previews should show what the full-size render will produce.

In the full-size path, FillContext sets documentBounds from setup.document and maskBounds from the run's selection mask, or from FilterRect when there is none. RenderFullSize then gives the filter the mask view. A preview fills the same fields from the reduced image and reduced mask. So an effect that places things by the selection, probably Edge and others like it, only ever sees the reduced geometry. It has no way to reach the real selection.

I am adding full-size document bounds, mask bounds and mask to RenderContext, and the preview renderer is filling them from the document. In the full-size renderer they are simply the same values it already computes: fullSizeDocumentBounds copies documentBounds, fullSizeMaskBounds copies maskBounds, and fullSizeMask is maskView.get(). That pointer is null when the run has no mask, which per the field's comment means everything in fullSizeMaskBounds is selected.

I am keeping the reduced fields as they are rather than swapping them, because filters that work in reduced space still need them.

A test should check that during a full-size render the full-size fields match the ordinary ones, both with a mask and without one.